The reference frame tables used by the tests keep each packet's timestamp only as a 100-ns value, truncated toward zero. Tests that need to compare against the stream's exact timestamp, in its own time base, cannot do it, because the conversion loses precision. Each reference frame should keep its raw presentation timestamp, falling back to its dts when the table has no pts.

Right now LoadFrames reads "pts" from each packet and stores only the converted value in RefFrame::start, computed through __int128 as pts * num * 10000000 / den. It does the same for "dts" into decodeTime. Integer division truncates, so for time bases that do not divide evenly into 100 ns the original tick value cannot be recovered. A test that checks a demuxer's or decoder's native timestamps would get off-by-one mismatches. I'll add a raw pts field to RefFrame in stream time base units and keep start and decodeTime as they are, so existing comparisons are unaffected. I prefer this to changing start, because other tests rely on it.

When the table has no "pts" but does have "dts", I'll fill pts from dts. hasTime stays false in that case, so callers can still tell the two apart. If neither is present, pts stays zero from the value-initialised frame. A test should check a packet with pts, one with only dts, and a time base where truncation matters.